The extraction test that simulates a full disk for the bitmap output has stopped doing its job. It finds the output to fail by looking up the open file's name through /proc, but an output now has no name while it is written, so the lookup never matches and the bitmap write succeeds. The case "a failed read, then the bitmap cannot be written, and both are reported in the order they happened" therefore goes untested. The fault needs to hit the bitmap's writes again, however the output is named, so this ordering stays pinned down.

Right now the pwrite and copy_file_range wrappers call WritesFail(fd). It reads the /proc/self/fd/<fd> link and checks whether the target ends in "/" plus g_full_file, which the FullFile guard sets to "card.bmp" for the one test that wants it. That worked while outputs were opened under their final names. They no longer are: an output is written first and named afterwards, so the link never ends in "/card.bmp" during the writes, WritesFail always returns false, and no ENOSPC is ever injected.

Matching the temporary name instead would tie the test to how the extractor happens to name files in progress, and that can change again. The content is the steadier marker. A bitmap starts with "BM", and its first write lands at offset 0. So when the fault is armed, I will treat the descriptor whose write at offset 0 begins with those two bytes as the bitmap and fail every write to it, including later ones at other offsets. That also removes the test's dependence on /proc.

The awkward case is descriptor reuse. Once the bitmap is closed, the next output can get the same number, and that file must not inherit the fault. So any write at offset 0 updates the remembered descriptor: it becomes this fd if the data begins with "BM", and -1 otherwise. A write shorter than two bytes at offset 0 does not count as the bitmap. The guard, which I will rename FullBitmap since it now takes a bool rather than a file name, has to clear both the flag and the remembered descriptor on exit, so that one Extract call cannot leak the fault into the next.

copy_file_range gives me no buffer to inspect, so it cannot tell a bitmap by its bytes. I expect the bitmap is produced by converting data and written with pwrite rather than copied straight from the archive, so I will drop the full-disk branch from that wrapper and keep only the failing-read check, which now sets g_failing_errno directly. I still need to confirm the bitmap path really goes through pwrite, or the test will pass vacuously the same way it does now.

Extract's third parameter becomes bool bitmap_full instead of a file name. The calls that passed "" to reach the errno and old_big arguments will pass false, and the card case will pass true instead of "card.bmp". Helpers in other test files that only existed for name-based checks may be worth a look as well.

The test to rely on is the existing one: a read fails at card_at + 76 + 10, and then the bitmap cannot be written. It should still expect exit code -5, the same four lines on stdout, and both errors on stderr in the order they happened. The point is that the stderr expectation should now fail if the injection ever stops matching again, instead of the fault silently never firing. The EIO and ESTALE cases and the old_big case should behave as before, since with the flag false no write is ever failed.